The SKF test suite does not pass our build and style checks. The formatter flags several lines that run past the column limit: long encryptCmd calls, the expected APDUs in the file-write chunking tests, and one entry in the every-command table. Separately, the container-info test compares fields of a packed struct directly inside gtest assertions, which the compiler probably rejects or warns about. I want the test file to compile cleanly and pass the format check, with every assertion checking exactly what it checks today.

There are two separate problems in this test file. The first is layout. A handful of statements are longer than the project's formatter allows. These are the two encryptCmd calls (one in EncryptCmdBlocks, one in the null-binding test), the two card.sent comparisons in WriteFileChunks that build the expected frame with cat(hex(...), Bytes(...)), the inner per-chunk header check in the same test, and the extECCDecrypt entry in everyCommand. The style check flags them, and probably nothing else in the file. The same kind of wrap is going into the be32 helper elsewhere, so this is a consistency pass as well.

The second problem is real and not cosmetic. In AnswerLengthsAreBounded, getContainerInfo fills a struct whose firstWord and secondWord are uint32_t members of a packed layout. EXPECT_EQ takes its operands by const reference. Binding a reference to a misaligned packed member is something GCC refuses outright and clang warns about with its packed-member diagnostic. So those two assertions are what make the build fail or get noisy under warnings-as-errors. The byte-sized members (firstByte, secondByte, thirdByte) have no alignment requirement beyond one. Passing them by reference is fine, and I leave those assertions alone.

For the packed fields, I copy each one into a local const uint32_t first and assert on the locals. That copy is a plain read through the struct, which the compiler handles with whatever unaligned access it needs. I add a short comment saying the read is by value on purpose, so nobody folds it back into the macro later. I could instead wrap each member in a cast to uint32_t or a unary plus inside the macro, or unpack the struct in the production header. Unpacking the struct is not an option, because the packing is presumably what matches the wire or ABI layout. Casting inline works too, but named locals read more clearly and the comment explains itself.

For the long lines, I break at argument boundaries the way the formatter does. In the encryptCmd calls, the trailing false moves to a continuation line aligned under the first argument. The expected-value argument of the EXPECT_EQ comparisons goes onto its own indented line. The extECCDecrypt entry gets its lambda on the next line, matching the neighbouring extECCEncrypt entry. None of this changes a token: the hex strings, the 4084-byte split, the 8 + 6 + chunk length arithmetic and the pos bytes stay exactly as they are.

Nothing outside this file needs touching for the packed-member fix. The struct and getContainerInfo are unchanged, and only how the test reads them changes. The be32 wrap in the other helper file follows the same formatting rule and has no effect on behaviour. I still need to check whether other tests elsewhere pass packed members to gtest macros and would hit the same diagnostic.

The tests should keep pinning down exactly what they pin now. getContainerInfo must still send 804A0000 000004 0102 4142 000B and decode 1, 256, 128, 1, 0. writeFile must still split 5000 bytes into the two frames with the same headers and payload ranges. The chunking table must still check each frame's length, offset and data slice. The null-binding test must still report a 16-byte output length. The check that matters is that the file compiles without the packed-field diagnostic and the formatter reports no changes.